The settings code has grown heavier than it needs to be, and the comments around it repeat themselves. The key table carries a "loaded" flag that only one key uses. The header keeps its own separator constant next to Qt's. Trimming and separator-appending are done with hand-written index loops. The platform pieces (where the settings file and gadgets folder live, creating the folder, switching to a UTF-8 character type) should sit together and read plainly. Loading, saving, trimming, separator handling and the folder error text must behave exactly as they do today.

Today the ten keys live in a std::array of a small struct holding the name, a pointer to the Settings member and a "loaded" flag. The flag is false only for Comp. CarregaConfig loops over the table and skips unloaded keys, then calls ini.release(). readSettings and SalvaIni loop over the same table and ignore the flag. One flag used by one caller for one key is more machinery than the rule needs: "everything but Comp, which the dialog reads itself." I'll make the table a plain constexpr array of name/member pairs and use structured bindings in the loops. CarregaConfig will save values.Comp, assign readSettings(ini) wholesale and put Comp back. The rule then sits in one place, with its comment, and the "absent key empties its value" behaviour comes from readSettings unchanged. Dropping release() there assumes a reader that made no writes has nothing to flush. I still need to check that IniFile's destructor or release() does nothing harmful or required in that case.

The header defines its own FolderSeparator, a char16_t that differs per platform, and WithFolderSeparator is the only user I know of. QDir::separator() already gives the same character on each platform, so I'll drop the constant and use Qt's. I need to grep for other users before removing it. WithFolderSeparator keeps its odd but documented rule: the character tested is the one at the trimmed length minus one, indexed into the untrimmed text, so blanks the user left stay where they are. Clamping the index with std::max to zero and guarding on !folder.isEmpty() folds the empty-string early return into one expression. An empty folder still yields the bare separator.

Trimmed becomes two find_if calls, forward and reverse, each looking for a character above U+0020. When every character is blank, the forward search reaches end and the reverse one yields begin, so the difference is negative. The std::max clamp turns that into an empty mid(). That edge needs a test: an all-blank string, an empty string, and text with blanks on both sides.

I'll put the place functions here as well. settingsFolder, settingsFilePath and defaultGadgetsFolder share one rule: under the home folder, or at the root of C: on Windows. A single anonymous helper covers all three. makeSettingsFolder differs by platform. On Windows, CreateDirectoryW with null security attributes lets the folder inherit C:\'s rules, and ERROR_ALREADY_EXISTS counts as success. Elsewhere, mkdir with 0700 followed by chmod 0700 sets the owner-only mode regardless of the umask, and EEXIST counts as success. A file standing in the folder's place then surfaces later as a write error. Any other failure throws ShownError with "Unable to write to %1.\r\nNão foi possível criar a pasta %2. %3". The reason comes from systemFailureReason on the native parent path.

useUtf8CharacterType asks nl_langinfo(CODESET) for the current codeset. If it is neither "UTF-8" nor "utf8" (case-insensitive), it sets LC_CTYPE to "C.UTF-8". On Windows it does nothing: the settings file is in the ANSI code page and the client gets UTF-8 names through its parameter block.

The header comments around these declarations, the location helpers and the INI layer get tightened so each says its rule once. I'll check that none of them loses a fact, for example that a folder at the file's path is no error for ReadSettingsFileThrough. Tests should cover four things. A load leaves Comp untouched and empties absent keys. A save writes all ten padded keys in table order. WithFolderSeparator handles empty, trailing-separator and blank-padded input. Creating the folder on POSIX yields mode 0700 under a restrictive umask and tolerates an existing folder.